A sweep over a field whose FROM and STEP are ordinary decimals does not always give the values a person would type. Each row's value is worked out in binary floating point, so a step such as 0.1 can leave rows whose text carries stray trailing digits rather than the plain decimal. Such a value also differs slightly from what the calculator reads from the plain text. Sweep rows should show and run with the exact decimal FROM + i·STEP whenever that can be done faithfully. The value each row runs with should be the one the calculator reads from the text it shows.

Right now `SweepAxis::Value` computes `from + i·step` in long double and casts it to double. `RowAt` takes that double and writes `ShortestText(value)` into the row's field. With a FROM or STEP that has no exact binary form, the sum picks up binary error, and the shortest text of the result can be something like 0.30000000000000004 rather than 0.3. The row then runs with a number nobody typed, and the text the user sees is noisy. The cause is accumulating in base two. Rounding the double afterwards only hides the error, and choosing how many digits to keep would mean guessing from the step.

What I want instead is to do the stepping in decimal. I'll read FROM and STEP from their original text as a signed integer of digits times a power of ten. That reading has to follow the calculator's grammar: blanks around the number, an optional sign, digits with the locale's `DecimalSeparator()`, and an optional exponent. Then I bring both to the smaller of the two exponents. Each row is `first + i·increment` in a 128-bit integer `Wide`, and it is printed as decimal text. To keep that integer in range, I cap the digit string at `kMaxMantissa` (10^36) and the exponent at `kMaxExponent`. Anything too long fails the reading, and the axis keeps its present binary arithmetic. The comment's claim that the sum stays below 10^37 depends on `kMaxSweepRows`, so I still need to check that bound against it.

A decimal reading that disagrees with the calculator would be worse than the binary path. So before I mark the axis `exact`, I rebuild each mantissa with the shared exponent as text and run it through `ParseNumberText`. I require the result to equal the `from` or `step` the axis already holds. If either comparison fails, or the parse throws `EConvertError`, the axis is left as it was. This also covers inputs my small reader accepts but the real grammar rejects, or reads differently.

The printed text should look like what `ShortestText` gives for ordinary doubles, so it fits with the rest of the output. Trailing zeros are stripped into the exponent. Then I pick fixed or scientific, whichever is shorter, and fixed on a tie. Scientific uses a two-digit-minimum signed exponent, as std::to_chars writes it. Finally '.' is swapped for the separator. For an exact axis, `Value(i)` becomes `ReadField(Text(i))`. That way the double a row runs with is, by definition, what the calculator reads from the text it shows.

`RowAt` has to change with this. It should compute the index, ask the axis for its text, and take the value from that text when the axis is exact, otherwise from `Value(i)`. Then it stores the same text it derived the value from, so value and text always agree. `MakeSweepAxis` calls the new setup step after the count has been validated, so that validation still runs on the long double FROM, TO and STEP as before. The exact form only changes how rows are produced. Negative steps and negative FROM go through the signed mantissa and need no special handling.

Tests should pin these down. A sweep from 0.1 by 0.1 should give texts 0.1, 0.2, 0.3 with no stray digits, and each value should equal the parse of its text. A comma-separator locale should read and write commas. An exponent form such as 1e-3 stepping by 5e-4 should work, and so should a negative step. An input with too many digits or a huge exponent should fall back and behave as before. Large or tiny results should be printed as scientific text in the shortest form.